The controller tests for the graph check things that other tests already cover. Zooming in again at the minimum width is checked here and also in the view-navigation tests. Turning on the auto-victims option and seeing it switch off the auto-extents option is probably checked elsewhere too. Each behaviour should be checked in one place, so that one change in behaviour does not break several tests at once. Every count that still matters must stay exact.

In `CommandsRedrawAndBeep` I call `ZoomIn` twice from `{100, 100.1}`. The first call proves the controller beeps and redraws when the width is clamped. The second call only repeats the rule that every zoom in at the minimum width beeps and keeps the view, and the `ViewNavigation` zoom-in cases already cover that. So I drop the second call and its beep check, and keep the single beep. This shifts the redraw tally down by one for the rest of the test: 3 after the zoom, 4 after the refused `ScrollDown`, 5 after `ScrollUp`. It stays at 5 across `StartDrag`, which must not redraw. It is 6 after `Drop` and 7 after `PlotFirstOrderClicked`. The view checks on the scroll and the drag do not change, and the recalculation count at the end stays 0.

In `FitsAndAutoZoom`, the step after `ToggleAutoExtents` turns on auto victims and checks that this clears `autoZoom.extents`. That step also costs a recalculation. Here I only want this test to show that turning on auto extents sets the flag and recalculates. Without the extra toggle, the recalculation total at that point becomes 3 instead of 4. I still need to confirm that the rule that auto victims clears auto extents is pinned somewhere else. If it is not, the check should stay rather than be lost.

Everything after that point is unchanged and starts from the same view state. The unticked row, the view that stays, and the redraw are unaffected. The totals I rewrite are the only numbers I have to get exactly right.